When a project is opened from a folder the program cannot write to, such as a read-only file system or a folder without write permission, the open looks normal. The designer only finds out later, when the first save or backup fails. By then they may have done a lot of editing. Opening such a project should say right away, in the status line, that its folder cannot be written and why, and that changes will need Save As. The message should stay up as long as the other longer "opened" notices, so there is time to read it.

Today `OpenProject` posts the status built by `OpenedStatus`, which joins `OpenedStatusAlone` with `OthersKeptText`. The only things that lengthen the message from 4 to 10 seconds are a kept-aside copy (`savedSinceBackup`) or backups of other windows (`othersKept`). Nothing checks whether the project's folder can be written. In such a folder no lock can be left beside the project and every save fails, yet the open reports plain success.

I plan to store the reason in `OpenedFrom` as a new string, empty when the folder is writable, and have `OpenedStatus` append a clause naming it and saying changes need Save As. The check runs on the parent of the path. An empty parent means the current directory, so it falls back to ".". I use `faccessat` with `AT_EACCESS` rather than plain `access`, so effective IDs are checked, which is what the later writes will use. I lowercase the first letter of `strerror(errno)` so "Read-only file system" reads naturally inside the sentence. Probing by creating and deleting a temporary file would also work. But it touches the designer's folder, and it can leave debris behind if it fails partway, so an access check is simpler. The check uses `path`, not `readPath`, because saves go to the project file's own folder even when the content was read from a backup.

The duration decision becomes one `plain` flag that also counts the new reason, so a non-writable folder gets the 10-second display. The rank stays `StatusRank::Alert`. One edge case: `access`-style checks can disagree with reality on some network filesystems or with ACLs. A false "writable" only means the old behaviour, and a false "not writable" only adds a notice. `errno` must be read right after the call, before anything else can overwrite it.

Tests should cover three things. First, opening a project in a read-only directory yields a status containing the lowercased reason and "changes need Save As", shown for 10 seconds. Second, a writable folder keeps the old text and the 4-second duration when nothing else is kept. Third, a bare relative filename checks the current directory.